The same-routine scroll tests use the "Mixes" routine with the fixture's usual step count. That is probably not enough for the tests to scroll reliably. An edit sends a move for every step, and the device answers each move with the whole list, so the test needs a routine long enough to scroll without paying the longer cost in every other test. Separately, the scroll-direction parameter of the "another routine" tests is a raw integer cast to a protected enum, which reads poorly and gives the test names by magic numbers. Both should be tidied.

Today the fixture ProgramRoutineScrollTest builds its routines with plain(id, label, title), which always makes stepCount steps. The scroll direction is a protected enum Way nested inside that fixture. Because it is nested and protected, AnotherRoutineTest cannot name it as its gtest parameter type. So it takes WithParamInterface<int> and has a way() helper that casts GetParam() to Way. The instantiation lists Values(0, 1, 2) and maps those numbers to the names "Wheel", "PageDown" and "End" by comparing against the integers. That works, but the mapping between 0/1/2 and the enumerators lives in two places and can drift.

My fix for the parameter is to move Way out to namespace scope, next to the fixture, so any test class can use it directly. AnotherRoutineTest then becomes WithParamInterface<Way> with an empty body. The test calls scrollDown(GetParam()) instead of way(). The instantiation lists Way::wheel, Way::pageDown and Way::end and picks the printed names by comparing against those values. The generated test names stay the same strings as before, so filters keyed on them keep working. scrollDown already takes a Way, so only its lookup changes, not its signature.

For SameRoutineTest the issue is size. Each edit sends a move for every step, and the device answers each move with the whole routine. The cost is therefore roughly quadratic in the step count. The routine must be tall enough to overflow the view, but raising stepCount for the whole fixture would slow every test and change routines other tests rely on. Instead I give plain an optional steps argument that defaults to stepCount, so existing calls are unchanged. SameRoutineTest gets its own mixCount of 60 and, in its constructor, replaces simulator.data.routines.front() with plain(1, "Mixes", "Mix", mixCount). I need to confirm that front() is indeed the Mixes routine with id 1 in the fixture's data. That is probably so, given that mixes() is used as that routine, but I should check the fixture's construction order. I also need to confirm that the replacement happens before the window loads the routines. The fixture's base constructor runs first, and I expect the window to fetch later, when the test drives it. That ordering still needs a look.

Anything in SameRoutineTest that assumed stepCount steps must now use mixCount. sentWithAStepMore appends a step numbered mixCount + 1 at position mixCount and waits for rowCount() to equal mixCount + 1. The other helpers in that class that compute positions, or wait on row counts, likely need the same audit. Any that still use stepCount would wait forever or pass by accident.

I also want a short comment in the command handler noting that a routine written in the window is created as it is told. That branch is easy to misread next to the busy-refusal branch above it.

The tests should pin down four things. Each scroll way still opens another routine at its top, under the same three test names. The same-routine scenarios actually scroll before the device's answer arrives, and the view's position survives that answer. When a step is added at the end, the count reaches exactly mixCount + 1.